The window helpers and the run flags now live in the shared base layer, not in the app and motion modules. The position window still includes them from their old places, so it no longer builds. It should pick them up from base, like the other windows.

The position window includes "app/ui/windowhelpers.h" and "motion/runflags.h". Those headers now belong under base. Other files already include "base/ui/windowhelpers.h": the about dialog, the new status window and the message box; the status window also includes "base/runflags.h". So this file's includes point at paths that are probably gone, and it fails to compile. I will point both includes at base and keep them in alphabetical order. I will not add forwarding headers at the old paths, because the point is that UI code stops depending on app and motion. If anything else still includes the old paths, it needs the same update, so I'll grep for it.

The only behaviour change is in the build. While here, I'll collapse the single-statement loop that adds the m_labels widgets to gridColumn onto one line, to match the formatter. A plain build and the existing position-window tests are enough to check this.